The dragon benchmarks in this Google Benchmark file are written by hand as six near-identical wrapper functions, one for each pairing of mesh resolution (the 47k "res3" level and the 871k full scan) with each optimize mode (vertex cache, strip reorder, attribute sort). Each wrapper is then registered separately. This is verbose and easy to get wrong when a case is added or changed. I want the same six cases expressed compactly, with the resolution and mode visible right where each case is registered. The cases must still skip cleanly when the dragon data is missing.

Today there is a shared helper, DragonCase, that takes the benchmark state, a resolution string and a flags word. It looks up the mesh with Dragon(res). If the data is absent it calls SkipWithError, pointing at scripts/fetch-data.sh. Otherwise it calls RunOptimize. Around it sit six trivial functions such as BM_OptimizeDragon47k_Strip. Each one only forwards a fixed "res3" or "" plus kVertexCache, OF::StripReorder or OF::AttributeSort. Each has its own BENCHMARK line with a millisecond unit. Adding a mode or a resolution means writing yet another wrapper and another registration, and a mismatch between a wrapper's name and its arguments would be easy to miss.

Google Benchmark already handles this through BENCHMARK_CAPTURE. It registers a function that takes extra arguments after the State, and it binds those arguments at the point of registration. So I rename the helper to BM_OptimizeDragon, which gives a sensible base name for the reported cases, and drop the six wrappers. I register six captures named 47k_VertexCache, 47k_Strip, 47k_AttributeSort, 871k_VertexCache, 871k_Strip and 871k_AttributeSort, each with kMillisecond.

I also thought about the Arg/Args route, which the grid benchmarks above use with ->Arg(1000000). Integer args fit a count. They do not fit a resolution string, and the flags would have to be encoded as integers and decoded in the body. Captures keep the string and the real flag constants readable.

The one visible difference is the reported names. BENCHMARK_CAPTURE names a case as the function name, a slash, then the label, so output becomes something like BM_OptimizeDragon/47k_Strip instead of BM_OptimizeDragon47k_Strip. Any filters or result comparisons that match on the old names probably need updating, and that still needs a look. The passed values are a string literal bound to const char* and a flags expression bound to uint32_t. I should make sure OF::StripReorder and the others convert to uint32_t in the capture context as they did in the direct calls; if OF is a scoped enum that may need a cast. The skip path is unchanged, so missing data still produces a skipped result rather than a failure. I fold the old comment about the 871,414-triangle scan into one comment covering both resolutions. A quick check is to list the benchmarks and confirm six dragon entries with the expected names, and to run with data absent to confirm all six report the skip message.